Groups can now be drawn from non-normal shapes, and a run keeps track of the shape it actually achieved for each group. The batch summary CSV does not report any of this yet, so someone running a study has no way to check from the file whether the skewness and kurtosis they asked for were actually reached. The summary should carry that information for every group. Scripts that already read the file by column position must keep working.

The summary header currently ends at `stop_reason`. The detail-column test fixes the count of result cells at `kCells = 35` and checks that `header.back()` is `stop_reason`. The rule stated in that test is that new columns go after the existing ones, so older scripts keep their places. I follow that rule here and append the achieved-shape columns after `stop_reason` rather than grouping them with the statistics columns. That brings the cell count to 41, six new columns. They are probably a skewness and a kurtosis for each of the three groups, with the third group's kurtosis, `kurt3`, last. The writer that emits the header and the row cells has to change together, so each row gains the same six cells. I still need to decide, and check in the writer, what a normal (unshaped) group puts in those cells.

The test should pin the layout exactly. The total width must be `3 + kCells` with `kCells` at 41. The older anchors stay where they are: `trials`, `confirm_ci_high` at offset 28, and `discarded_no_variance` at 33. `stop_reason` is now fixed explicitly at offset 34, since it is no longer last. The final header entry is `kurt3`. `FilledForTheExamples` may also need a look, so it still matches the wider rows. Reflowing the long header-slice comparison is only formatting.